If the print preview window is closed from outside while one of its commands is still waiting on a dialog, the program can crash. The close might come from the window manager, an assistive tool, or a click on Close while the Save PDF file dialog or its "replace this file?" question is still open. Closing the window during a command should close the command's open dialogs, make the window go away once the command has finished, and leave any existing file untouched.

Today the Print and Save PDF buttons emit printRequested and savePdfRequested straight from their clicked signals. Whoever owns the window then opens its own modal dialogs inside that handler, so those dialogs run in a nested event loop on this window's stack. If the window is closed while that loop is running, QDialog::done goes ahead. The new comment says this deletes the window and, with it, a dialog that the handler still holds on the stack. That dialog is then deleted a second time when the handler unwinds. Probably the window is deleted on close, but I still need to check how the owner creates it.

I want to wrap each command so the window knows one is running. While commandRunning_ is set, done() does not finish the dialog. Instead it records that the window should close after the command, rejects every visible child QDialog, and hides the window. closeEvent needs the same care, because QDialog::closeEvent accepts the event once reject has hidden the window, so it routes to done(Rejected) and ignores the event. When the command returns, runCommand clears the flag and calls close(), which now reaches the normal path.

The handler has to take the rejection as a cancel. A rejected replace question must not write the file, and the owner's handling should be checked to confirm that. Only child dialogs are closed, so any presenter message box parented elsewhere still needs a look. The test should choose an existing file through the real QFileDialog and wait for the replace question. Then it clicks Close and checks that the question was asked, that the window is gone after deferred deletes, that no modal widget is left, and that the file still holds its old contents.